The game has dialog backgrounds for redeal, bet, summary, standings and win, but none for a statistics screen showing the player's record. We need one that matches the others, 378 x 278, with a "Statistics" title over a ruled panel, and it must appear among the exported pictures.

The header's Dialog enum lists Redeal, Bet, Summary, Standings and Win, and DialogBackground takes one of them and returns a 378 x 278 pixmap. The easiest route is to append Statistics at the end of the enum. The exporter builds Dialog values by casting an index into a parallel name array, so appending keeps the existing indices, and the files named after them, unchanged. Inserting it in the middle would shift every later dialog. The cost is that the exporter's array and loop bound both have to grow from 5 to 6, and "statistics" has to go last so it lines up with the new value.

The drawing goes in a new DrawStatistics, reached from the switch in DrawDialogBackground. It draws a title, a panel, and eight fading rules 15 px apart between the rows that start from 68. The switch has no default case, so I should check that no other switch on Dialog is left missing this value. A test should confirm that the exporter writes dialog_statistics and that every dialog_ name still maps to the same background as before.